Two lines in the PSI extension's C++ source run past the project's line-length limit: the opening of the `kCalculatePsiDoc` docstring constant and the error thrown when `sample` gets a non-one-dimensional array. Rewrap them to fit, leaving behaviour and the user-visible text unchanged.

Both overlong lines sit in the anonymous namespace. One is the declaration of `kCalculatePsiDoc`, where the raw string literal starts on the same line as the name. The other is in `sample`, which raises `py::value_error` when `a.ndim() != 1`. There the concatenation of `std::string(name)` and the message fragment spills over the limit. This is purely a formatting fix, probably what the project's clang-format style produces. I'll break after the `=` so the raw literal starts on its own line. I'll also split the concatenation before the " must be a one-dimensional sample" fragment.

The edge case to watch is the raw string. The break has to fall before `R"(`, never inside it, or the docstring text changes. The concatenated message must keep every fragment and its spacing, so the error text stays byte-identical. No other code needs to change. Existing tests that match the docstring or the dimension error message should pass as they are.